When a POP3 server asks us to wait between log-ins (RFC 2449 LOGIN-DELAY), or refuses a log-in with [LOGIN-DELAY] or [IN-USE], that account's messages disappear from the list after a check. The list is cleared before every run, and nothing is listed for an account that was not logged in to. The user then sees an emptied mailbox that is not really empty. The next real listing also looks like new mail. An account that cannot be logged in to should keep the rows of its last listing, with a line saying they were not refreshed and when the next log-in is allowed. Kept rows should not trigger "You've got mail !". When the user presses Receive, every account should be logged in to regardless of the delay.

Right now TMailChecker::CheckMail takes no arguments and checks every account in slot order. CheckAccount reads the account's health and, when LoginHeldUntil says the server's log-in delay has not passed, sends nothing. The window clears its rows before the run and then compares RowCount() with the count from before to decide on the balloon. So a held or refused account contributes no rows. Its messages vanish from the view, and when they come back on a later check the bigger row count reads as new mail. The checker keeps no earlier listing's rows, so it has nothing to show in their place.

I'll have the checker remember each account's last complete listing, keyed by address, together with the mailbox it was made of, in a map held by the checker. A listing is only stored when it completes. TResultRows already sees every row. If it also appends each row to a per-account vector, I get the listing without a second pass. When an account is not logged in to, KeepLastRows pushes those rows into the result and the view, writes a line saying they were not refreshed, and gives the next allowed log-in time when it is known. It marks the outcome RowsKept. If there is nothing remembered, it returns false and does nothing, and the old behaviour stands.

I also need to know who asked for the check. I'll add a TCheckKind with Automatic as the default. The timer, waking, the network coming back and skywren-cli keep respecting the delay. Requested, used by btnReceiveClick through a new Receive(kind) and by the refresh after Delete, logs in regardless. A refusal with [LOGIN-DELAY] or [IN-USE] still keeps the rows in either case.

Two other things have to change with this. Delete removes messages, so kept rows must not bring them back; Forget drops those rows from the stored listings. I'll match rows with SameMessage: by unique id when the row has one, otherwise by number, size, sender, subject and message id. The balloon can no longer count raw rows, so MoreMailThanBefore compares the rows from before the run only against the accounts listed anew, ignoring kept ones.

Tests should cover these cases. A held account keeps its rows with the not-refreshed line. A Requested check logs in during the delay. Refusals with either code keep rows and report the right result. An account with no earlier listing shows nothing. Deleted messages do not reappear among kept rows. Kept rows alone do not count as news.